The plan HTTP server answers each connection on one of only a few workers, and a client that sends its request slowly keeps its worker busy for as long as it likes. A handful of such clients can leave the desktop program's own requests waiting with no answer. The server should keep answering the desktop program while several slow clients are connected, and a test should show that a normal request, such as the jianghao lookup, still gets a proper 200 reply while half a dozen clients dribble in their requests.

Right now the endpoint gives each server a thread pool of kWorkersPerServer = 4. Only a one-second keep-alive timeout is set. There is no explicit read or write timeout and no cap on requests per kept-alive connection. Each worker serves one connection at a time. So four clients that open a request and never finish it take every worker, and the desktop program's request sits in the queue. Seven servers run in one process, so the pool cannot simply grow without limit.

A read timeout alone does not fix this. The timeout probably applies to each read, so a client that sends one header byte every 200 ms resets it every time and never trips it. I handle it two ways. A read timeout of 3 seconds and a write timeout of 5 seconds free a worker from a client that actually goes quiet. The desktop program sends its request in one go, so that limit never bites it. For the trickling client, the only lever is more workers: 16 per server leaves room for a few of them and keeps the total thread count modest. I also set a keep-alive maximum of 5 requests, so one kept-alive connection cannot hold a worker indefinitely by sending request after request.

The test needs a client that behaves this way, and httplib's client cannot do it, so I use raw sockets. The helper opens six loopback connections and sends the start of a GET for /getjianghao.asp with an unfinished header. A background thread then adds one byte to each connection every 200 ms. Six is more than the old four workers and well under the new sixteen. A connect that fails is skipped rather than fatal, and the test checks that all six connected. Otherwise a shortfall would quietly weaken the test. The sends use MSG_NOSIGNAL so a connection closed by the server cannot kill the test with SIGPIPE. The trickle thread's sends also use MSG_DONTWAIT so a full buffer never stalls that thread. The destructor stops and joins the thread before it closes the descriptors, which frees the workers before the next test runs.

With the slow clients in place, an ordinary httplib client fetches /getjianghao.asp?t=1. Its connection, read and write timeouts are bounded, so a regression fails the test instead of hanging the run. The test requires a result, status 200, and a body containing '|'. That last check confirms this is the real reply the desktop program parses, not an empty or error body.